Row liveness during recovery is decided only by a record's hint bits and xmax. When a commit log is available it should be used, and the scan summary should report how many row versions were judged by hint bits alone and how many hint bits the commit log contradicts. That way users can tell how far to trust the recovered rows.

Today `IsLive` decides whether a record is kept from `t_xmax` and the infomask. The inserter counts as aborted if `kInfoXminInvalid` is set. The row stays live if xmax is zero, if `kInfoXmaxInvalid` is set, or if the xmax only locked it. Hint bits can be stale or missing, so this guess is sometimes wrong, and nothing tells the user when that happens. I am moving the decision into a shared judgement that takes xmin, xmax, xvac and the infomask along with the run's commit log. It reports liveness and also whether the outcome was guessed, compared or contradicted. `DecodeRecord` tallies those three flags into new per-scan counters on `TableReader`.

The counters have to be reset at the start of `ReadTable` alongside `valuesMissed`. Otherwise a second table would inherit the first table's counts. After the existing summary lines, a const `LogVisibilityGaps` writes one line for guessed rows and one line for conflicts, each printed only when its count is above zero. The class holds the counters rather than returning them because the other per-scan tallies already live there. Tests should cover a clean scan that prints neither line. They should also cover rows whose transactions lie outside the commit log, and a row whose hint bits disagree with the log. In that last case the conflict line should report the count out of `hintsCompared` and name the table.